The code that explains why no regression was run still walks the three mean-water-level quantities (MHW, MSW, MLW) as a bare 0..2 integer loop. It indexes a plain three-element bool array and a name table by hand-cast integers. Other places that handle these three quantities are being moved to one shared, typed way of naming and indexing them, and this function should follow. When it reports that no regression was done, it should also put the feedback back to idle the same way the rest of the program does. The messages users see should stay the same.

Right now whyNoRegression takes a std::array<bool, 3> for the checked MxW columns. It loops twice with an int from 0 to 2 and casts to std::size_t both to index that array and to look up kMxwNames. The first loop collects the names of checked columns that hold no numbers. The second checks points against the strata grid. DeleteNonBest elsewhere now takes a PerMxw<bool>, and it and rejectBest loop over kAllMxw, getting names through mxwName. So the caller probably now holds a PerMxw<bool>, and this signature has to match it or the call stops compiling.

I'll switch the parameter to PerMxw<bool> and iterate with Mxw m over kAllMxw. I index mxwChecked[m] directly and build the list with mxwName(m). mxwRole(m) and sdRole(m) are now called with the enum. I assume they accept it, but their declarations still need a look. The sampling.columns lookups keep their size_t casts, because they index by role, not by MxW. In reportNoRegression I replace the hand-written progress(0, 100, "Idle") with fb().idle(). I expect that helper to do the same thing, though that also needs checking.

The order of kAllMxw must be MHW, MSW, MLW so that the "without numbers" list keeps reading the way it did. A test should check that with some columns unchecked, the message lists exactly the checked non-numeric names, comma-separated, in that order. It should also check that the feedback is back to idle after a no-regression report.